SetPreferences refuses a whole preferences record with paramErr whenever the save-counters period or the mirror-secondary timeout is outside the allowed values. Because of that, nothing is stored or sent to the driver. It also passes Boolean fields through unchanged, even values like 7. Instead, it should accept any non-null record and put it into a form the driver understands. Out-of-range numbers should become their defaults, and Booleans should become exactly 0 or 1. Only a null pointer should still fail.

Today TDriverInterface::SetPreferences rejects the call when preferences is null or when ArePreferencesValid fails. ArePreferencesValid checks IsAllowedPeriod on saveCountersPeriod and IsAllowedTimeout on mirrorSecondaryTimeout. For a record that passes, the function copies it, zeroes reserved and calls StorePreferences. A single bad number throws the caller's whole record away. Boolean bytes such as requirePassword = 7 go to the driver as they are. I want normalisation instead of refusal, so I'll write a helper that takes the record and returns a cleaned copy. It walks the leading bytes, one per entry in kBooleanKeys, and maps each nonzero byte to 1. This relies on the Boolean fields sitting first in the struct, the same layout MakePreferencesDictionary already reads through a byte pointer. The helper then zeroes reserved and replaces any period or timeout that is not allowed with kDefaultSaveCountersPeriod or kDefaultMirrorSecondaryTimeout. I'm keeping ArePreferencesValid, since the tests still call it. Its callers elsewhere may need a look.

SetPreferences then returns paramErr only for nullptr and stores the normalised record. The test should change from expecting refusals to expecting noErr. For each case it should check the bytes sent, for example a period of 0 becoming 3600 and a timeout of 16 becoming 15, and that requirePassword 7 arrives as 1. It should also check that the stored current preferences match, and that a null call sends nothing.